The access specifiers in the memory serial device class sit flush at column zero, which doesn't match the project's formatting style (one-space indent for public/protected/private). Bring the class in line so formatting checks pass and the code reads consistently.

Right now TMemoryDevice writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The house style, probably enforced by the formatter configuration, wants access specifiers offset by a single space. That leaves this header as an outlier, and any formatter run would flag or rewrite it. The fix is purely whitespace: I indent each of the three labels by one space and touch nothing else. The constructor taking claimKey, the Lock helper, OpenLocked, RaiseErrorsLocked, ModemLocked, HasEventLocked and the members all keep their declarations and visibility.

I'm not reformatting the member bodies or adjusting other indentation. That would widen the change without need and muddy history. Other headers in the serial namespace may have the same flush-left labels and probably deserve the same treatment, but that still needs a look. No behavioral test applies. The check that matters is that the formatter reports this file clean afterwards and that the build still compiles unchanged.